Menu items in the anchored menu can only show a single line: a label, plus an optional icon and a check mark. For the interface language menu and similar places, an item sometimes needs a short second line under its label, for example "Installed on this device". Today there is nowhere to put that. The second line should be smaller and quieter than the label. The item should grow tall enough and wide enough to fit it. Assistive technology should read the text as the item's description. When there is no second line, items should look exactly as they do now.

Right now AnchoredMenuItem sizes itself from one line of text. sizeHint takes the label's horizontal advance plus horizontal padding on both sides, adds room for an icon or spinner and for the check mark, and sets the height to the larger of minimumItemHeight and the font height plus vertical padding. paintEvent draws the label once, centred vertically in textBox, elided to that box's width, using the WindowText colour for the current enabled state. A second line has no place in this model, so I need to give the item its own supporting text and teach both the size hint and the painter about it.

I'll store the text on the item, with a setter that returns early if the text is unchanged. The setter also calls setAccessibleDescription, so screen readers hear the extra line without any separate accessible plumbing. After that it calls updateGeometry and update so layouts and painting pick up the change. The font for the second line should be smaller by default. Callers probably also want to override it, so I'll keep an optional font and derive the default from font() when none is set. The derivation has a catch: a font can be sized in pixels or in points. If pixelSize() is positive I reduce it by 2 pixels. Otherwise I reduce the point size by 1.5. I clamp both at 1 so a tiny font never becomes zero or negative. Both adjustments need std::max, which means including the algorithm header.

In sizeHint, the text width becomes the wider of the two lines. The text height becomes the label height plus a small line gap plus the second line's height. Padding, the icon and check allowances, and the minimumItemHeight floor stay as they are. When the supporting text is empty, the arithmetic reduces to what it is today, so existing items don't move.

For painting, I'll keep the single-line path exactly as it is when there is no supporting text and return early. With supporting text, I'll centre the two lines together. The offset is the leftover height after subtracting both line heights and the gap, halved. Each line goes in its own rect, with the same alignment flags, including the visual alignment for right-to-left. Each line is elided independently to the box width, since a long description shouldn't push the label out. I'll draw the second line in the PlaceholderText colour of the same colour group, so it is quieter and still dims when the item is disabled. Rather than stacking two drawText calls in one box or allowing word wrap, I'm using separate rects and TextSingleLine. That keeps the height predictable and matches how the size hint measures it.

This pairs with menu-level work happening alongside it. The menu is gaining a way to clear its items and refill them while it stays open, then hand focus back to the item with the same key. A refilled item may get its second line only at that point, so the setter has to work on an already shown item, and the geometry update in the setter covers that.

A test should set a longer supporting text on an existing item and check four things. The height should exceed two label-font heights. The height should be no smaller than before. The width should grow, since the second line is longer than the label. The accessible description should equal the text.